The search task is moving off its own dedicated thread and onto the shared search pool, so "wait for the thread to finish" stops meaning anything. The cancel test for slow pages still waits on the task as a thread and then pumps events by hand. It needs to wait for the end of the run itself and still check that nothing was reported after the cancel.

Today stopsExtractingAfterCancel cancels, opens the gate, and calls task.wait(), which relies on SearchTask being a QThread. It then joins the gate, checks how many pages were extracted, and calls QCoreApplication::processEvents so that the queued resultsReady signals reach the lambda before it compares reported with extracted. Once runs are jobs on the pool, that wait goes away. I could wait for the search pool to drain, as other tests now do, but that still leaves the manual event pump. It also says nothing about whether every queued report has arrived.

The cleaner anchor is runFinished. The run emits it after everything it reported, and the signal is queued to the same thread as the results, so it arrives after them. I spy on it and use QTRY_COMPARE_WITH_TIMEOUT until the count is 1, with watchdogMs as the limit. That handles events while waiting, so the explicit processEvents can go. Once runFinished has arrived, reported is final. I also need the QSignalSpy include, and the QThreadPool include for threadPool()->maxThreadCount(), which probably no longer arrives through the task's header. The checks still pin one run end, a canceled task, between 1 and threads pages extracted, and reported no higher than extracted.